On the terrain page, picking a small 32-pixel tile right after a larger one leaves parts of the previous tile visible around it in the selected-tile preview. The preview should show only the newly picked tile, so users are not misled about what they selected.

In the existing test, picking tile 33 draws the larger tile so that `selim1` has that tile's frame color at pixel (60, 60). When a 32-pixel tile such as tile 5 is picked next, the preview picture is probably drawn over without being cleared or resized first. The smaller tile then covers only the top-left area, and the outer region still holds the old tile. The likely cause is that the selection preview never resets its canvas between picks. The fix is to clear the preview to white, or size it to the new tile, before drawing. I'd rather fix it at the drawing step than special-case tile sizes.

The test should extend the existing scenario rather than add a new one, because the bug only shows when a large pick comes before a small one. After tile 33, pick tile 5. Check that pixel (5, 5) inside the new tile has `frame_color(5)`. Check that pixel (60, 60), outside a 32-pixel tile, is `clWhite` and not leftover from tile 33.